This test's setup writes a scratch string table by hand. It checks that the temporary dir is valid, creates the file, writes the table bytes and loads it for the test. Other test files probably need the same steps. That logic should live in one shared place so every test loads its table the same way and this boilerplate is not copied again.

Right now initTestCase does everything itself. It asserts that m_dir.isValid(), builds a "test.tbl" path inside the temporary dir, and opens a QFile for writing, asserting on the open. It writes kTable, closes the file, and compares LoadStringTableFromFileForTest(path) to 0. None of that is specific to this custom-controls test. Other suites that need a loaded string table would likely repeat it, and the copies could drift: one might skip the validity check or use a different file name.

I'll move it into a shared support header, support/scratch_text_table.h, as qnk::test::LoadScratchTextTable(dir, bytes). The function returns the loader's result, so this test keeps its QCOMPARE against 0. It has to keep each failure path: an invalid temp dir and a failed open must still give a nonzero result rather than passing quietly. Other tests with the same pattern should probably switch to it too, but each one still needs a look.